The file lock test for a second holder only covers the refusal. It waits out a 300ms timeout and then checks who holds the lock. The case that matters in practice is never exercised: a second holder that is waiting gets the lock once the first one lets go. The test should still check that an immediate attempt is refused with the holder's name and the file in the message. It should also check that a waiting holder ends up holding the lock, however slow the machine is.

Today the test takes the lock with First. It then builds Second with a TLockWait of 300ms whose callback counts calls and records the holder, and expects ELockBusy once that time runs out. Only afterwards does it release First, check that the ".lock" file is gone, and take a Third lock. So the wait in this test always ends by the clock and never by a release. The path where a waiter acquires the lock during its wait goes untested, and the test spends its time sleeping. I split it in two. The refusal check uses an empty wait, so it is refused at once, and it keeps the checks on Busy.Holder() and on what() naming ThisProgram and File.

The waiting case then gets a generous 30s limit that should never be reached. Its callback records the holder, releases First, and notes whether the lock file has disappeared. The release is triggered from inside the wait, so the wait can only end through it, and the timing of the machine does not matter. The test should pin down four things: Second is held, the callback ran at least once with ThisProgram as the holder, the lock file was gone right after the release, and it exists again once Second holds. The callback may run more than once, and First is destroyed at the end of the scope after an earlier release. I need to check that Release tolerates both of these.